The platform layer can find the running executable but has no way to find the system's temporary folder. Callers need that location to put scratch files in the right place on each OS, and a failure should come back as a readable error, not an exception.

On the other platform I can use std::filesystem::temp_directory_path with an error_code and wrap ec.message() in Fail. On Windows I would rather call GetTempPathW directly, in the same style as ExecutablePath, so that a failure is reported through LastErrorText like the other Win32 errors here. GetTempPathW returns 0 on error. When the buffer is too small it returns the size it needs, including the terminating null. On success it returns the length without the null. I start with a buffer of MAX_PATH + 1. If n is larger than the buffer, I resize to n and call again.

If the second call returns 0, or more than the new size, I fail rather than loop. The value could change between the two calls, but that is rare. After a success I trim the wstring to the returned length so no trailing nulls end up in the path. The trailing backslash that Windows adds stays in the path. The declaration probably also needs adding to the shared platform header. A test should check that the call succeeds and returns a non-empty path to an existing directory.